Starting Saltmarsh means spelling out three separate string-table steps in main: load the table from the resource path, set the fallback language, then install it globally. It is easy to skip or misorder one of them. I want one step that prepares the program's strings ready to use, with the same failure reporting as today.

Right now main calls platform::StringTable::Load with the resource prefix ":/zel/strings" and the name "saltmarsh". On failure it prints the Status reason to stderr and returns 1. On success it calls setFallbackLanguage(kDefaultLocale) on the table and then hands the raw pointer to platform::InstallStringTable. After that, uiLanguage(*strings) reads the installed table to choose the thread locale. Setting the fallback and installing are easy to forget, and other suite programs probably repeat the same three steps. So I'd rather have a platform helper, InstallProgramStrings, that takes the program name and the default locale, fills the unique_ptr, and returns a Status.

main keeps ownership of strings, so the table still lives as long as main and the installed pointer stays valid. The error branch and message stay the same. The helper has to set the fallback before installing and use the same resource prefix. I still need to check whether other entry points can switch over to it. A test should confirm that a missing table returns a failing Status, and that after success the fallback is kDefaultLocale and the installed table is the one returned.